When an edit is undone or redone, the highlight cursor on the picked object is lost. Afterwards no object is treated as highlighted, even though the highlighted point, edge, face and knot indices come back. Commands that act on the highlight then find nothing. Undo and redo should bring back the highlighted object together with its indices, so the highlight survives the round trip.

Today undo_save records only the four highlight indices from the picks. undo_restore swaps those indices with the live picks, then sets live.picks->highlighted to nullptr, because the pointer referred into objects that now belong to the snapshot. The restored state therefore always comes back with no highlighted object, although the indices, and probably the flag on the copied object, say otherwise. The fix is to map the pointer across the copy. At save time I use copy_of(p->highlighted, live.objects, &snap->objects) to find the matching object in the snapshot's list. At restore time I swap it the same way as the indices. Clearing the pointer is simpler but drops the highlight. Keeping the live pointer would leave it pointing into the wrong list.

The header needs a highlighted member, and undo_free must reset it next to the other fields. Edge cases include a null highlighted pointer, which copy_of presumably passes through as null, and the case where p is absent. A test should undo, then redo, an edit while an object is highlighted. It should check that picks.highlighted points to an object in the live list, and that this object carries the highlight flag.